Tapping the date button on the daily sales report screen opens the date picker, but the picking work is not tied to the screen's lifetime. If the screen closes while the picker is open, the work can outlive the screen and act on a destroyed widget. Picking a date should stay bound to the screen.

Right now the clicked handler on _dayButton calls _pickReportDate() and throws away whatever it returns. It is an asynchronous operation, probably a coroutine or task that waits for the user to choose a date and then updates _state and reloads the report. Nothing owns that operation, so it can keep running after the screen is torn down and touch members that no longer exist.

The screen already has a _scope member, which looks like it manages the lifetime of async work. Passing the result of _pickReportDate() to _scope.start ties the picker to the screen, and the work should be cancelled or dropped when the screen goes away. Queueing the call or checking a guard in the lambda would only repeat what the scope already does. Other places that start async work on this screen, such as the method filter button, probably need the same treatment and still need a look. A test should close the screen while the picker is pending and confirm that nothing runs afterward, and also that a normal pick still updates the day label and the report.